Some Samurai puzzles that wander (random ones whose Grid A alone gets no quick completion from singles) make the solver search far too many nodes, up to 400,000. A Samurai should be as hard to slow down as a lone grid is. Its hostile-case tests should hold the wandering Samurai sets to a tight node budget and cover more of them, so a regression shows at once.

Right now the search only gets locked candidates and the per-unit matching check when the topology has one grid. A lone grid turns them on after DesdeBloqueos nodes. A Samurai never gets them, because InicioBloqueos is set to the long long maximum. That is why the slowest wandering Samurai sets, found at random, can run up to 400,000 nodes, while the same checks refute such states at once. I could have a Samurai use the DesdeBloqueos threshold too. But a Samurai search mostly refutes, just like the single-grid look inside it, so starting them at node 0 is the plain choice. The ramp-up stays only for lone grids, where singles finish most cases in a few dozen nodes at a third of the cost.

In the tests, WanderingSamurai1 now gets a budget of 2000, the same as WanderingSamurai2. I'm adding WanderingSamurai3 and 4 from Errante<2> and Errante<3>, also at 2000. The Presupuesto comment should state the old range, from 350 nodes on a lone 9x9 up to 400,000. The generator also has to feed the NuevesLentos sets into Hostiles.